When a method divides by zero or takes the logarithm of a number not above zero, the run quietly yields a missing value, and the user cannot tell why a position came out missing. The user should get a warning, naming the method and line, once per method and kind of cause, so the formula can be fixed.

Today the instance has only `fail`, which reports a message naming the method and line through the session's error hook (or the log) and then stops the entry. Nothing reports a step that turns numbers into a missing value. The run just goes on with that missing value and a count of generated missings. I want the reporting part of `fail` pulled out into its own `say_error`, with a warning flag that picks warning message numbers instead of error ones. `fail` then calls it and stops as before. A new `generated_at` on the instance sorts out the cause from the op: division with a zero divisor, or a one-argument call to a positive-only routine with x not above zero. It always returns the missing value.

Inputs that are already missing are not a new cause and are not counted. To say each cause once per method and kind, the session keeps a set keyed by the method's first instruction and the kind, guarded by a mutex, because instances may run at once. The feature sits behind a session option that the risk-side compile turns on. Tests should pin: one warning per method and kind across repeated hits, none when the option is off, and none for missing inputs. The call sites in the VM and native tiers still need to route through `generated_at`.